In the PrincipalPage constructor, the two picture buttons (the close-program button and the hide-to-taskbar button) are each built with the same six-step block: create, name, set icon, set 32×32 icon size, set tool tip, set accessible name. Because the tool tip and accessible name are typed separately, they can drift apart when someone edits one caption and forgets the other. I want each icon button declared in one place, so its caption is stated once and always serves as both tool tip and accessible name. Behaviour and appearance must stay exactly as they are now.

Right now cmdTerminar and cmdMinimizar are each set up in six near-identical statements. They create a QPushButton parented to this, call nombrar with the object name, set a QIcon from a resource path, and set the icon size to 32 by 32. Each then sets the tool tip and the accessible name to the same string, written out twice. The only differences between the two blocks are the name, the icon path and the caption. That duplication is what lets the tool tip and the accessible name fall out of sync, and it makes a third picture button a copy-and-paste job.

I'll use a local lambda inside the constructor, botonImagen, which takes the name, icon path and help text and returns the configured button. It captures this for the parent and nombrar by reference, since nombrar is already a local helper here. I'm choosing a lambda over a new member function because nothing outside this constructor needs it, and it keeps the header unchanged. Its caption parameter feeds both setToolTip and setAccessibleName, so one string drives both. The order of calls within each button stays the same. The buttons are still created in the same order relative to cmdLeerAhora and Picture2, which matters if tab order or child order depends on creation order.

There are no new edge cases. The icon paths, object names and captions are passed through unchanged. A test should look up cmdTerminar and cmdMinimizar by object name and check three things: the icon size is 32×32, the tool tip equals the accessible name, and both equal the existing captions.